Running the server with --help puts the help text on the error stream, and the process exits as if the command line were wrong. There is also no way to ask either the server or the client which version it is. Both should answer --version and then exit successfully. This must work on machines with no display, since that is where operators and scripts run these checks.

Today parseOptions handles --help by storing parser.helpText() in ServerOptions::error. The caller then prints it to stderr and treats it like a bad command line. Help is not an error, though. I'll add a separate output field on ServerOptions for text that should be printed before a clean exit. Help goes there, and so does a version line built from QCoreApplication::applicationVersion(). That means main has to call setApplicationVersion(LUMO_VERSION) before parsing. It also has to check output before error, print it, and return 0. Using parser.addVersionOption() with Qt's own showVersion would exit inside the parser and skip that path, so I only register the option and check isSet myself.

On the server, wantsHeadless has to treat --help and --version as headless, so no GUI application is created for them. The client builds a QApplication right away, so it answers a bare --version before that with a plain puts. Tests should check that --help and --version fill in output and leave error empty. The version test needs an application version set.